A date variant turns into text as "yyyy-mm-dd", "hh:nn:ss" or both, but that text does not convert back to a date. Converting "2024-01-02 18:00:00" to a date fails with a type mismatch, and only numeric text such as "45000.5" works. Dates should survive a trip through text. Text in those forms, with blanks around it allowed, should convert to the same date. Text that names an impossible day or time, or is only part of a form, should still give error 13. Date text must not start reading as a number.

Today Variant::ToDate always goes through Number() and then ToDateSerial. For text, the only way in is the numeric parse, so "2024-01-02" fails with error 13. DateText formats "yyyy-mm-dd hh:nn:ss" and drops the part that is zero, which means ToText produces forms that ToDate rejects. The header comment describes only the outgoing direction.

I want a small strict parser for exactly the three forms ToText writes, and not a general date reader. Anything looser would let more text count as a date than the platform rules describe. ToDate tries the parser only for Kind::Text and only when IsNumericText is false. That keeps "45000.5" on the number path and leaves ToDouble alone, so "2024-01-02" still fails as a Double. The date part needs a valid calendar day through IsValidDate and a year of at least 100, to match the range rule. The time part needs hours below 24, minutes below 60 and seconds below 60. A single blank separates the two parts, and trimming handles blanks around the whole text. For days before 1899-12-30 the time has to combine the way the platform's serials do. I build the result with SerialFromDayAndSeconds rather than adding a fraction, so "1899-12-29 06:00:00" gives -1.25 and not -0.75.

The tests should cover several cases. Date text, time-only text with padding and the pre-1899 case should all convert. "2023-02-29", "24:00:00" and the partial "2024-01" should give error 13. Date text converted to Double should also give 13. A round-trip loop should take several serials through ToText and back, including 9999-12-31 and -1.25. The header comment also needs a note that these forms read back as dates.